The cartridge services read quiet mode, development-mode verbosity and the chosen chip selects straight from the process-wide command-line singleton. That makes them hard to drive from anything but a command line, and the station tests have to reset and poke that global around every test, which is fragile. Cartridge services should take what the run asked for when they are constructed, so each instance behaves according to its own settings. The chip-list scope should also stop being named after the command line, since the restriction is whatever chip selects the run requested, however they were supplied.

Today CartridgeServices consults QVCommandLine::get() in three places. EraseCartridge skips asking the user when quietMode is set. VerboseProgress() returns true when runMode is Dev, and the progress-text helpers use it to decide whether unforced texts reach the callback. GetChipList with CommandLineChipSelects filters the layout's chips against the raw chipSelects array and chipSelectCount. The flash task underneath is built from only the callback and the clock, so any station-level choice, such as the primary chip select, probably also comes from the global. The station test shows the cost: SetUp and TearDown both call QVCommandLine::Shutdown(), and individual tests mutate the singleton in the middle of a test.

The root problem is hidden global input. I want the services to receive a plain Settings value at construction, hold it as a const member, and pass its station part on to CFlashTask. Settings carries quietMode, verboseProgress, a vector of chip selects (primary first, empty when none were named) and a StationSettings. I could instead have the services take a reference to the command line, or to the new EngineRequest. That would still tie this layer to how the run was started, so I keep the dependency one-way. EngineRequest builds a CartridgeServices::Settings from the command line through Cartridge(), and the services know nothing about QVCommandLine. With that, VerboseProgress() can go away, and the include of QVCommandLine.h drops out of both the implementation and the test.

The filtering logic stays the same apart from the container. An empty chip-select list still means no filtering, and the result is still stable-sorted by base address, so the list comes out in window order whatever order the selects were given in. I rename the scope to RequestedChipSelects and update the header comment. SaveCart is the other caller I know of, and it needs the new name. Every place that constructs CartridgeServices has to pass a Settings now. Beyond what I change myself, I still need to check that the real engine entry points build it from EngineRequest and don't default it.

One edge case: because the settings are const, a test can no longer flip quiet mode partway through. The test fixture therefore gets a small helper that shuts down the current services and replaces them with a new instance built on the run's settings. The fixture's default instance uses an empty Settings. The helper has to be called before OpenLinker, because it throws away the old task along with its state. The chip-select test has to set station.primaryChipSelect to match the first entry of chipSelects. That is how EngineRequest fills the two fields, so the test should do the same. I'll list the selects as 5 then 1, which also checks that the window-order sort is independent of request order.

For the tests I want to pin down three things. Quiet settings make EraseCartridge return 110 without asking, even with a cartridge that has content. With the requested scope, the list holds only chip selects 1 and 5, in window order. With the all-chips scope, all four chips come back as 0, 1, 2, 5. The remaining tests should pass unchanged with default settings, which confirms that the default behaves like the old non-quiet, non-dev run with no chip selects.

The global resets in SetUp and TearDown can go. Resetting LinkerType still stays, because that is a separate piece of global state this change doesn't touch.